The PSNR helper that compares two YUV frames loops over the Y, Cb and Cr planes with a range-for over a braced list of pointer pairs. That construct is awkward to read and may not build cleanly on every toolchain we use. It should be rewritten plainly with exactly the same results.

Right now `psnr` returns 0 when the frame sizes differ. Otherwise it walks a brace-initialised list of `std::make_pair` plane pointers, sums squared sample differences and counts samples from the first plane of each pair. It returns 99 for identical frames and the usual 10·log10(255²/MSE) otherwise. The range-for over a braced list deduces a `std::initializer_list` of pairs. I think that relies on `<initializer_list>` and `<utility>` being pulled in somewhere, probably indirectly, which needs a look. The pair-of-pointers indirection also hides which frame is which.

I'll use two small parallel arrays of plane pointers, one for `seen` and one for `wanted`, and index them over the three planes. I'll bind each plane to a const reference so the inner loop reads clearly. That beats adding includes or a helper lambda because it needs nothing beyond `<vector>` and `<cstdint>`. Behaviour should stay identical. The loop still runs over the `seen` plane's size and still assumes the `wanted` plane is at least as large, which matching width and height should make true for both frames. A test should pin down that identical frames give 99, mismatched dimensions give 0, and a known per-sample difference gives the expected value.